The EDID open/save dialog keeps its own private test hook and calls Qt's file dialogs directly. It bypasses whatever shared file-dialog mechanism the rest of the program uses. As a result, tests and code that intercept file dialogs across the app miss the EDID prompts. The EDID dialog should go through the program's single file-dialog path. Existing callers of SetEdidFileHook should keep working unchanged.

Today AskEdidFile first checks a function-local static EdidFileHook. If one is set, it returns that hook's answer for the action. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName with the user EDID folder, the caption and the "Bin File(*.bin)" filter. That makes a second, private interception point. Anything that swaps out file dialogs program-wide never sees these two calls. I want AskEdidFile to go through AskOpenFileName and AskSaveFileName from chrome/FileNameDialog.h, passing the same captions, folder and filter. Then the one shared seam covers it too.

I could keep the static EDID hook and check it before the shared helpers. I won't, because that leaves two hooks that can disagree. Instead, SetEdidFileHook becomes a thin adapter over SetFileDialogHook. The adapter maps FileDialogKind::Open to EdidFileAction::Open and any other kind to Save, and ignores caption, folder and filter. An empty hook clears the shared hook by passing a default FileDialogHook. One side effect: while an EDID hook is installed, it now answers every file dialog in the program, not only the EDID ones. I still need to check that existing callers tolerate that. Tests should pin down that an installed hook receives Open and Save correctly through AskEdidFile, and that clearing it restores the real dialogs.